When a consumer has padded a stall with silence, it is left holding more audio than it needs, and today it has no way to tell the backend. That surplus latency never goes away. Consumers should be able to report their backlog so the device can shed it gently, without bending the pitch or starving the consumer.

This file declares the backend entry points that mirror the CoreAudio API: property size and data getters, the process-tap calls and aggregate-device creation. There is no setter, so a consumer cannot write a property on a device. Without one, the backlog it holds after a stall cannot reach the rate lock. I want the consumer to speak the same vocabulary it already uses rather than through a private side channel, so I am adding AudioObjectSetPropertyData with CoreAudio's signature. The qualifier arguments stay in the signature and are probably ignored.

Every backend behind this header has to define the new call. The Pulse one accepts only kQuorbelDevicePropertyConsumerBacklog. It rejects unknown objects, other selectors and any size other than four bytes, then passes the frames to the RateLock of each of the device's running procs through TellBacklog. The scripted test backend logs the set and honours scripted failures. The rate-lock test should show that an 80 ms backlog drains gently, stops short of what the consumer needs, and still tracks drift at 0 and ±300 ppm.